The test sources don't match the project's formatting style. One-line struct definitions for test case tables and several statements packed onto one line make them irregular. Some lines are also too long, and some have misaligned continuations and comments. The test files should be brought into line with the formatter's output so future edits produce clean, formatting-free reviews.

In the date-time text test, the table's Case struct is declared on one line with its three const char* members. The tm fields (tm_year, tm_mon, tm_mday, tm_isdst, then the hour, minute and second) are set several to a line. The midnight reset puts three assignments on one line too. That is what the formatter would rewrite. I want to expand the struct to one member per line and give every assignment its own statement. Behaviour stays identical: same locales, same expected strings, same mktime calls.

I'm doing it by running the formatter over all the test sources rather than hand-editing this one file. The same pattern sits in the error-number, logs, child-process, file-system and settings tests. Doing them together keeps the style consistent, and a later reformat won't churn again. Since nothing semantic changes, no new test is needed. The check is that the existing suites still compile and pass, including the locale case that skips when the German locale is missing. Aligned trailing comments and re-wrapped initializer rows in the other files also need a quick look to confirm the string literals stay intact.